Right now every synthetic field allocates the table of random draws scaled onto the sample range and rebuilds it from scratch, although the range does not change during a run. In random mode, the table should be built once per run and reused for each field. Allocation failure should still end the field as output_write_failed, and the samples drawn must stay exactly as they are now.

For every field, fill_synthetic_field creates a Scratch<int32_t> holding kRandomDraws entries, or zero entries in pattern mode. If that fails it returns Status::output_write_failed. In random mode it then runs build_random_scale over the entire table using max_value and min_value, even though the result is the same as the previous field's. The table only depends on those two values. I could hoist the Scratch into the caller, but then each caller would have to allocate it and keep it around. Putting a RandomScale member on DeinterlacerModel, next to random_state, keeps the table with the run. Its table() allocates on first use, rebuilds only when the range changes, and returns null when memory is short. I keep that null check in random mode only. Pattern mode gets nullptr and never reads the table.

Several edge cases need care. If the allocation fails, values_ has to stay null so a later call tries again. If max_value or min_value changes in the middle of a run, the table must rebuild. The model needs the random_source header included. In tests I'd check that the random-mode output is identical byte for byte over several fields, that it is correct after the range changes, and that a failed allocation still reports output_write_failed.